The still renderer can't be told any of the saver's own options. To get a still with an analog clock or a different fps, I have to write a whole settings file just for that. I'd like the still tool to accept the same options the saver itself takes (--clock=analog, --fps, and so on), laid on top of whatever settings file is given, and to list them in its usage text. A bad or unknown option should also name the offending word instead of just saying "unknown option". This matters for quick comparisons and scripted renders.

Today parse walks argv in pairs. Every word is a flag and the next word is its value. If there is no next word it returns "every option takes a value", and anything it doesn't recognise gets the bare "unknown option". Errors are returned as a const char*, nullptr meaning success, and usage prints that text plus a fixed synopsis. The settings reach the scene only through options.saver.settingsFile, which OffscreenSaver reads with readSettings. So the saver's own command-line options simply don't exist here. A form like --clock=analog is one word with no separate value, and it would be swallowed as a flag paired with whatever comes next.

I don't want to re-declare the saver's options in this tool. The saver already has its own option handling, and I'll reuse that through app/option_flags.h: readSettingOption, SettingOverrides and settingOptionsHelp. OffscreenSaverOptions gains a SettingOverrides field. The constructor applies it right after readSettings, so the command line wins over the file and the file still supplies everything else. The usage text then appends settingOptionsHelp() under a line saying the options are laid over the settings file. That way the listing can't drift from what the saver really accepts.

In parse I'll try the saver's reader first on each word. It needs a word list and an index, so I build a std::vector<std::string> from argv once. A negative return means the word is a saver option but malformed, and I return its problem text. A positive count means it consumed that many words, so I advance i by taken - 1 and let the loop's ++i do the rest. This handles both one-word forms and forms that take a following value. Zero falls through to the existing still-tool flags. Since saver options may be single words, the missing-value message becomes "every option but the saver's takes a value".

To carry composed messages I switch the error type to std::string, with an empty string meaning success. usage takes a const std::string&, and main tests problem.empty() instead of a pointer. The unknown-option message can then quote the flag. There's one ordering edge to check: a still flag such as --size must never be claimed by readSettingOption. I'm assuming the saver has no option with that name, and probably it doesn't, but the saver's option list still needs a look for clashes with --size, --seed, --frames, --step, --out, --settings, --model, --turn, --preview and --local-time.

Overrides apply in every scene path that constructs OffscreenSaver, including --preview. The --model path takes width and height directly and ignores them, which is fine. The header comment and synopsis also need SAVER OPTION... so the documentation matches.

Tests should pin down a few things. A saver option given on the command line overrides the same key from --settings, and keys it doesn't touch keep the file's values. A malformed saver option returns the reader's own problem text and exit code 2. An unknown flag reports its name in quotes. A one-word saver option directly before --out doesn't disturb the pairing of later flags. A trailing still flag with no value still errors. The usage output should include the saver's option help.